When several windows show the same object list, picking or dropping a filter in one window forces the same change on all the others. Users want each window to keep its own filter, so they can compare two filtered views side by side. Saved filters should still be shared across those windows.

Today OnFilterChosen goes on, after applying the choice locally, to walk Peers() and apply the same command to every peer that does not already run it, then refresh each peer's filter box. DropFilter resets this list and then, if its filter was active, resets every peer that had the same filter active, which is why ResetFilter exists as a separate step. The design treats a filter as belonging to the list key. It should belong to each list, and only the table of saved filters should be per key. So I take the peer loop out of OnFilterChosen. DropFilter takes over the body of ResetFilter, and ResetFilter goes away.

Peers() still has a job. The customize dialog edits the saved filters of the key, so after ExecDialog every peer's box must offer the current set, not only this window's. I update the comments in the header and at the top of the source to match. A test should pin down three things. Choosing or dropping a filter in one window leaves a second window's m_strFilterCommand and m_bFilterActive untouched. A filter saved or deleted through the dialog shows up in the other window's box. Whether that refresh keeps the peer's current selection needs checking.